When a thinning radius is far smaller than the coordinates it works over, such as 1E-320 on a survey in projected coordinates, the spatial cell hash can no longer count its cells. It then drops every vertex into one bucket, so each search reads every vertex and a thinning takes time in the square of the point count. Searches should keep reading only the vertices near them, whatever box size a client passes and however far the points lie from the origin. Only a truly infinite box may still share one bucket.

Today, when the requested half widths are too small for the cell indices of the given coordinates to be counted, CellHash gives up on cells and puts everything in a single bucket. The existing test says so directly: with points at 0, 1e300 and -1e300 and a 0.001 box, a search around the origin visits all three. That is correct, since a search may over-report, but with many points it is costly. A thinning with a tiny radius over a thousand points near 500000, 4100000 reads all thousand points for every point searched.

The single-bucket fallback is the obvious response to "the cells can't be counted", and it is the one I want to replace. I would rather keep real cells and widen them until the coordinates fit into a countable range of indices. A wider cell is still correct, because the search only has to visit a superset of what lies within the box, and neighbours in a wider cell are still filtered or tolerated by callers. It only costs a little precision in pruning, not a quadratic blow-up. Widening depends on the largest finite coordinate magnitude and the index range, so points at ±1e300 end up in cells wide enough to separate them from the origin without collapsing into one bucket.

Edge cases: an infinite half width cannot be widened into anything meaningful, and every vertex lies inside such a box anyway, so there one bucket remains correct. I keep that as its own test with finite points at 0 and ±1e6. Non-finite coordinates should stay unbucketed and unsearched; that test keeps its expectations. A half width below one representable step of the doubles near 5e5 should also go through the existing parameterised edge cases, since a cell narrower than the spacing of the coordinates themselves is probably where the index arithmetic first breaks.

The tests should pin down three things. A 1e-320 box over the projected points visits only point 500 when searching around it. Points at 0 and 1e300 with a 0.001 box each find only themselves. An infinite box still returns all three. This belongs with the wider work of refusing or bounding client numbers that size the work, such as grid steps, section lines and buffer sizes. The thinning path that builds the CellHash still needs a look to confirm it passes the radius through unchanged.